When the environment variable that names the signing key file points at something that is not a regular file, the programs misbehave. A FIFO makes `brindova-code make`, `brindova-code decode` and the headless game hang on the open or read for as long as nobody writes to it. A device such as `/dev/null` is read as if it were a key. Each program that reads the key should refuse such a path at once. The message should name the file and say what kind of file it is. The CLI should exit with status 2 and the headless game with status 3. A regression must never leave the test suite hanging.

Today the fixture's `run` puts `BRINDOVA_CODE_PROGRAM` in front of the arguments and adds the key file variable to the inherited environment. It sends stdout and stderr to files in `m_folder`, spawns the program and calls `waitpid` with no options. The child inherits the test's stdin. If the program blocks, the test blocks with it, so a test of the FIFO case would not fail: it would hang the whole suite. Any test I write for this fault needs a deadline first.

I am splitting `run` into a general `runProgram` that takes the program path and a string for standard input, and keeping `run` as a thin wrapper so the existing tests do not change. I write the input to a file `in` in the test folder and open it as fd 0 through the spawn file actions. A pipe would also work, but then the parent has to write while the child runs, and a child that never reads could block that write. A file avoids this, and an empty input simply gives EOF.

For the deadline I poll `waitpid` with `WNOHANG` and sleep a few milliseconds between tries. Once the time passes, I send `SIGKILL` and reap the child with a blocking wait so no zombie is left, then report that it did not end in time. I put this in `waitWithDeadline`, which returns an optional status. An `alarm` or a `SIGCHLD` handler would bring in process-wide signal state that gtest does not need. A watcher thread is more moving parts than a poll loop. Sixty seconds is generous enough not to trip on a slow machine.

The real fix lives in the key-reading code, which I still need to look through. That code probably serves both the CLI and the trace or game build. The check has to happen before a blocking open: either stat the path first, or open with `O_NONBLOCK` and `fstat` the descriptor, which avoids a gap between check and open. Because the key is named through a symlink to `/dev/null`, the check has to follow links, and the kind it reports is "a character device". For a FIFO the wording is "is not a regular file (a FIFO)". Both messages must include the file name. The tests also need `BRINDOVA_TRACE_PROGRAM` defined by the build, probably next to the existing program define.

The test creates a FIFO with `mkfifo` and a `device.key` symlink to `/dev/null`. For each, it runs `make` and `decode`, the latter on a code from `samples::makeCode`. It expects exit code 2 and the fault text, with the key file's name, on stderr. Then it runs the trace program with a script that loads, clicks `Label4` to skip the intro and waits long enough for the clock to run out. The key is only read at game over, so that is the only path that reaches it. There it expects exit code 3 and the fault text on stdout, which is where the trace reports.

Before the fix, the FIFO case should end in a clear "did not end within" failure instead of a hang, and the device case should fail on the missing message. After the fix all cases should pass quickly. `SCOPED_TRACE` on the key file and the subcommand keeps the failures readable.